The window tests look up controls by name in several different ways. Some call findChild directly, and a missing control then shows up only as a bare null failure. Others use their own per-file helpers (Named, a TForm4-only Control) that differ in how they report a miss. The drive-info layout test still calls findChild by hand. It should find Panel1, the placed controls and the bevels the same way the other tests do, so that a missing name is reported clearly and consistently.

Right now the layout test for TForm3 fetches Panel1 with findChild<QFrame*> and a QStringLiteral. The loop over the places table uses findChild<QWidget*> with a QString name, and the bevel lambda wraps a Latin-1 char pointer into QString before calling findChild. When a name is wrong, the test gets a null pointer. The ASSERT_NE catches it for Panel1 and the loop. The bevel lookups would dereference null without any message. Meanwhile the shared helper file for this form is moving away from its private Named template to a common Control<T>(form, name). That helper comes from the shared Controls.h, which the TForm4 tests now also include in place of their own copy, and the message-box tests in place of a direct findChild. So this test should use it too.

I'll call Control<QFrame> for Panel1 and the bevels and Control<QWidget> for the table entries. Those entries take a QString name, while the bevel lambda and Panel1 pass char pointers, so the helper has to accept both. The Edit and Label wrappers already pass QString through Control, which suggests it does. I'll keep the ASSERT_NE checks: Control reports a missing control but still hands back null, and the parent and geometry checks would otherwise dereference it. The test should keep pinning down Panel1's geometry and frame, each control's parent and place, and the bevel shapes. I need to check that this file can see Control unqualified, through its namespace or includes.